Downloads cannot be stopped today. While the formula file or the online update is fetched, a silent server can keep the user waiting for half a minute with no way out. Users should be able to call a download off, and the existing files should stay untouched when they do.

Today DownloadToFile blocks until the transfer ends. It gives up only when the connect or stall timeout fires, and its callers run it under RunBusy, which offers no way to stop. I want a second overload that also takes a TCancellation, can be called off from any thread, and returns false. After a call-off the temporary file must be removed and the target left as it was. A cancellation made before the call should fetch nothing. The existing overload without a cancellation stays, so callers that do not care are unaffected.

The progress callback looks like the obvious place to check for cancellation. But the blocking easy perform consults its callbacks only about once a second while the server is silent. So I am moving the transfer onto its own multi handle and polling at least every tenth of a second, which means loading the curl_multi functions and no longer loading curl_easy_perform. The update setup's Download callback, RunOnlineUpdate and the formula form's FormShow also need a cancellable path. Tests should check these things:
- A cancel that comes before the call fetches nothing.
- A cancel during a stalled transfer returns false within about a tenth of a second.
- The target file is unchanged and no temporary file remains.